The command-line converter has no way to give an application context help: a Word document's IDH_ bookmarks cannot be numbered from the application's own C header, and the numbers used cannot be written back out as a header. Users need --map-header and --write-map-header to reach the conversion itself.

RunBatchConversion builds a ConversionRequest from CliOptions and hooks up the page and compile observers on the reporter, then runs the conversion. The request now carries a helpIds field of HelpIdSettings, which holds narrow paths. The parser fills mapHeader and writeMapHeader in CliOptions as UTF-8. Nothing copies them across yet, so the two options would parse but do nothing. I convert each one with Utf8ToNarrow, the same way the other paths reach the engine. If either fails to convert, I report the error and return kExitUsage before the conversion starts, rather than passing on a mangled path.

An empty option probably converts to an empty string, which the request's comment treats as "none". So unused options stay harmless. A test should pin three things: both headers reach request.helpIds, a path that is not valid UTF-8 gives exit status 2, and leaving the options out changes nothing.